The log's line format is written out by hand in three places: the event log that writes lines, the history reader that parses them back, and the history benchmark that fakes a large log. Each one has its own copy of the French run heads, the " à " stamp separator, the " IP: " and " (" pieces and the "Change de … à …" endings. If someone adjusts one copy, the others keep working on their own, and the history window quietly starts counting real lines as unreadable. There should be a single definition of how a log line is built and read, so the writer, the reader and the benchmark cannot drift apart.

Right now the history code holds the whole grammar privately. A `Pieces` struct encodes every fixed fragment to Windows-1252 bytes through `textfile::encode`, and a `LineReader` recognises the three run heads. Most lines are turned away at their second byte, before any full prefix test. For a change line, the reader looks for "] IP: ", reads the stamp between the bracket and that piece, and checks the tail against the four endings. It then fills a `Line` with a kind, a time, the "<ip> (<desc>" body, and `State` values for before and after. Meanwhile `eventlog` builds the same lines as `QString` concatenations, and the benchmark builds them a third way with `arg`. The only thing keeping the writer and the reader in agreement is that the literals happen to match.

The plan is to put both directions into one logline module. It will hold a `Kind`, a reader that returns a `Line`, writers for run lines and change lines taking a date, a time, and for changes the ip, desc and the two state words, plus helpers that build and split the body. `eventlog` then only reads its clock and passes the date and time strings on. It keeps the same order, date first and then time, through a small `now` helper. The benchmark calls the same writers, so the log it measures is real by construction.

One question is what the shared `Line` should carry for the states. History's `State` is about availability. The types it belongs to now sit in `monitor/availability.h`, which `history.h` includes in place of its own definitions. The line format itself only names "ok", "erreur" or nothing. So the shared reader reports a `Status` with `Ok`, `Erreur` and `None`, and history converts it with a small `stateNamed`: Ok becomes Up, Erreur becomes Down, None becomes Unknown. In the same spirit, the Builder's private `stateOf` for live results moves to `monitor::stateOf` rather than being copied again.

The edge cases must behave exactly as before. "Change de ok à " with nothing after it means the machine could no longer be probed: before is Ok, after is None, and in the span logic the state becomes Unknown. A stamp is "<date> à <time>", and since a locale's format could itself contain " à ", the reader must still try every occurrence with the `StampReader`. The body is used as a hash key and compared against `liveBodies_`, so the body helper must produce exactly the bytes the reader slices out. That means the same encoding and the same " (" joiner. Splitting it back apart must cut at the first " (", as `indexOf` does now, so a description that contains parentheses still comes back whole.

Performance matters because the benchmark runs over a million lines. The memchr-backed `find` over `std::string_view` and the second-byte shortcut have to live on in the shared reader, not be replaced by `QByteArrayView::indexOf`. With the local grammar gone, history no longer needs `textfile.h`, `eventlog.h` or `<string_view>`.

The tests should pin down a round trip. Each run kind and each pair of before and after words, including an empty after, is written with the shared writers, encoded, and read back. The result should have the same kind, a time the `StampReader` accepts, the expected statuses, and a body that splits back into the original ip and desc, including a desc with " (" inside. Malformed lines should still come out as unreadable, and the existing history tests should still give the same spans.